Calling the control's UpdateScroll method with a finite number too large for a 32-bit float (such as 1e300) is silently wrong: the value becomes an infinity and the control refuses it. The call should instead work like any out-of-range value, putting the thumb at the end.

Invoke rejects only non-finite arguments before passing the double to UpdateScroll, and UpdateScroll takes a float. A finite double beyond the float range, such as 1e300 or -1e300, passes the std::isfinite check. The static_cast then produces an infinity, and the control probably rejects it. So a legal call from the container does nothing, while values like 1.5 already put the thumb at the end of the track. I clamp the argument to plus or minus std::numeric_limits<float>::max() with fmax and fmin before the cast, so the control sees its largest finite float. The control's own range handling then places the thumb. This keeps the existing path for ordinary values. NaN and infinite inputs are still refused by the check above, which runs first. I need to confirm that <limits> is included.

A test should call Invoke("UpdateScroll", 1e300) and expect the same result as with 1.5, which is the thumb at the right end and a reported value of one. A second test should do the same with -1e300 and expect the thumb at the left end.